Some pictures load without complaint and then show nothing or break the design. Today a metafile whose SVG the renderer cannot read is accepted and silently draws nothing. A metafile whose frame is far larger than any design is accepted too, and so is a bitmap wider or taller than any design, and the object then takes that impossible size. Separately, a photo whose encoded bytes are larger than the bitmap it becomes leaves its old bytes behind the new bitmap in the stored data. Damaged or oversized pictures should be refused, and converted photos should store only the bitmap.

In decode, the metafile branch converts to SVG, reads the size in inches and decides whether clipping is needed. It never checks that the chosen renderer can draw the SVG. I want decode to refuse the picture at that point: when clipping is needed, through svgDrawsWithRsvg; otherwise by building the QSvgRenderer and checking isValid. Building the renderer here also keeps it in d->renderer, though a picture with no size in its header still builds a second one to read its default size. Then I bound the size. The inches, whether from the header or from the converter's defaultSize, must not exceed kMaxDesignPixels divided by screenPixelsPerInch(). I write the test as a negated "<=" so that a NaN size is refused as well. Raster kinds get a direct check of the image's width and height against kMaxDesignPixels. That check sits after the branch so it covers every non-metafile kind.

photoToBitmap opens a QBuffer on bmp using WriteOnly alone. When bmp already holds the photo, which happens when it is the stored data, writing the shorter bitmap leaves the photo's tail in place. The stored data is then larger than the bitmap and disagrees with the size in the BMP header. Opening with Truncate fixes this and is simpler than clearing the array at every caller.

The tests should cover these cases. A noise photo in png and jpeg, encoded larger than twice its bitmap, must end up stored at exactly the bitmap's byte count. The header's size field must match that count, and the design bytes must stay small. The damaged-picture set should gain a 40000-pixel-wide bmp and an emf whose frame is about 400 inches wide, and both must be refused.